Under TERM=screen-256color, a common tmux setting, the snakes in coilclash cannot be seen. That terminal description turns standout into italics, and italic blanks look like nothing. The snakes should show as blocks of reverse video there, as they do elsewhere.

Separately, with Caps Lock on, the game ignores capital letters. 'L' should steer the way 'l' does. 'Q' should quit during play. At the play-again question, 'Q' should decline quietly, as 'q' does, without printing "Quit.".

Players who hit either problem cannot see or control the game.

The snakes are blanks that only show through their attribute. Today that attribute is probably standout. Standout is whatever the terminfo entry decides, and for screen-256color that means italics, so a snake body draws as invisible spaces. The fix I want is for the drawing code to ask for reverse video directly, not standout. Reverse video looks the same on every terminal, while standout depends on each terminal description. The drawing code still needs a look to find every place that draws snake cells. The colour path may hide the problem, so the test sets NO_COLOR to check attributes alone.

The keys are probably matched against lower-case letters only, so capitals fall through and do nothing. Adding upper-case twins one key at a time would be easy to miss in places. Folding the key to lower case once, where input is read, covers steering, quitting and the question together. One edge case needs care. At the question, 'Q' should behave like 'q': decline and end with exit status 0, with no "Quit." line. During play, 'Q' should quit and print "Quit.". Folding keeps those two meanings apart because each place already handles its lower-case letter.

For the attribute test, I run the game under screen-256color with NO_COLOR, gated, and advance a few steps with step(3). Then I check that the frozen screen with attributes holds a reverse-video blank, ESC [7m followed by a space. I also check that it holds no ESC [3m anywhere.

For the capitals test, I type 'L' and wait for the question. Then I look on rows 4 to 20 for a run of attribute-wrapped blanks that ends against the right wall's │, which shows the player was steered right. After that I type 'Q' and check for exit status 0 with no "Quit.". A second run with "-l 100" types 'Q' mid-game and expects "Quit." followed by the exit status line. I should check what -l controls before relying on it to keep the game running long enough.